The default startup hooks open a store and hand it to the data module, but nothing ever closes it, so the store leaks when the data module is destroyed. The data module should be able to take ownership and close the store it was given when it goes away. Callers that keep ownership of their store must work as they do now.

Right now Twexodm keeps only a raw FStore pointer, and its comment says it "takes" the store, yet it never frees it. WexoDefaultHooks builds the data module with TWexoStore::Open() and keeps no other handle, so that store is never closed. Deleting FStore outright in the destructor would be wrong, because other callers may pass in a store they still own, and a null store for a module without a database also has to keep working. So I am adding an ownsStore flag that defaults to false and a std::unique_ptr FOwnedStore that is set only when the flag is true. FStore remains the pointer the code actually uses, so Store() and FVisiDlg are unaffected. Because ownsStore sits before parent, any call site that passes a parent positionally probably needs a look.

Declaration order matters. FOwnedStore is declared after FStore and before FVisiDlg, which means FVisiDlg is destroyed before the store it refers to. I also need to check that ~Twexodm does not touch the store after that point. The default hook passes true. A test should check that an owned store is destroyed exactly once together with the data module, that a non-owned store survives it, and that a null store with ownsStore set to true is handled cleanly.